The layer-packing code sits in a bare top-level `layerpack` namespace, while the rest of the library lives under `vatcore`. It should be reachable as `vatcore::layerpack`, so its names don't collide with other code and so it reads as part of the core library.

This header declares `GreyView`, the borrowed grey image that the run-length encoder reads. It is either 8 bits a pixel, or 1 bit a pixel when `oneBit` is set, and `RowBytes()` gives the row width in bytes. It lives in a namespace that opens as plain `layerpack`. I am nesting it as `vatcore::layerpack` with the C++17 nested namespace form, and I am updating the closing comment to match. I am not adding a compatibility alias in the old top-level name. A second spelling would keep the stray global namespace alive, which is the thing we want gone.

Every other file that opens or names `layerpack` has to move at the same time. That includes the encoder with `EncodeLayer` and `AppendRun`, the PNG decoder with `PlainGreyImage` and `DecodePlainGreyPng`, and both fuzz targets, whose calls need the full `vatcore::layerpack::` prefix. I still need to grep for any other uses. I am also adding a short top-of-file comment saying what `GreyView` is and who keeps its pixels alive. No behaviour changes, so the existing fuzzers compiling and passing are the check.